Circles never collide with anything: asking a circle whether it overlaps another body, or for the vector that would separate them, always returns false. This means any gameplay that depends on a circle touching something else does not work. A circle should correctly detect overlap with other circles, polygons and boxes, and report the minimum translation vector when they overlap. A polygon with no vertices should never count as a collision.

Right now `Circle::collidesWith` and `Circle::collisionMtv` ignore their arguments and return false, so nothing a circle meets is ever detected. Polygons get the same treatment in the same pass, so circle–polygon pairs need to agree from both sides. My plan is to switch on `other->shapeType` and `static_cast` to `Circle`, `Poly` or `Box` for the fields each case needs: the other circle's position and radius, the polygon's `vertices`, and the box's `lower` and `upper` corners. After the switch I fall through to `return false`, so an unexpected tag stays harmless.

I'd rather not put the geometry inside `Circle`. Both `Circle` and `Poly` need the same circle–polygon tests, so I keep the math in shared helpers from the collision header and call them from here. That gives two benefits: the overlap test and the MTV test use the same logic, and the polygon side calls its own helpers from the same header instead of carrying a copy inside `Poly`. The exact signatures and the MTV sign convention in those helpers still need a look. Whatever the convention is, both callers must follow it.

Edge cases come next. A `Poly` with an empty `vertices` list has nothing to project, so I check for that before calling the helper and return false. I also note an asymmetry: circle-vs-box is handled here, but `Poly` answers false for boxes.

Tests should cover these cases for both the boolean and the MTV paths:
- overlapping and separated circle pairs
- circle against a polygon, and against an empty polygon
- circle against a box

They should also check that the MTV from circle-vs-polygon and from polygon-vs-circle agree in magnitude and have consistent direction.